Numeric IDs and error codes are scattered as raw literals. The application object type, 23, is written out separately here and in AppRegistry. The comments on readSingletonFiles, readPatternFiles, cloneObjs and updateObjIdRefs document their results only as hex values such as 0xFFF0AA39. Readers cannot tell what these codes mean, and copies can silently drift apart. Every place should name the project's shared type IDs and result codes, with each numeric value kept exactly as it is today. Only the spelling should change.

This header defines APPLICATION_TYPE_ID as the literal 23, and AppRegistry carries the same 23 in mc_AppTypeID. Nothing ties the two together. The declaration comments describe failures with bare constants: 0xFFF0AA39 for a missing pointer or list, 0xFFF02C47 for a clone collision, 0xFFF02C48 for mismatched lengths. Other source files keep their own private copies of such values, like kHistoryFilterType, kServiceType, kMainUnitType and several kErr constants. The project already has shared TypeID and Result definitions in WellKnownIDs.h and Results.h, so those local copies are pure duplication.

I keep APPLICATION_TYPE_ID as a named constant and define it from TypeID::APPLICATION instead of deleting it. Callers probably use the local name, and keeping it means no call site has to change. APPLICATION_MAINUNIT_ATTRIB stays a local literal. Attribute numbers are per-type details, and the other files keep theirs local too, such as kSourceAttrib and kMainUnitRefAttrib. In the comments I replace the hex with Result::INVALID_ARGUMENT, Result::CLONE_COLLISION and Result::LIST_LENGTH_DIFFERS. The header only needs WellKnownIDs.h, because the Result names appear in comments only. The implementation of these functions probably still returns hex literals and still needs a look so that it returns the same named codes.

I have to confirm in Results.h that CLONE_COLLISION is 0xFFF02C47 and LIST_LENGTH_DIFFERS is 0xFFF02C48, and that TypeID::APPLICATION is 23. Otherwise the rename quietly changes behaviour. 0xFFF0AA39 serves several meanings, such as a missing pointer, no history or no entry, and all of them map to INVALID_ARGUMENT, which is acceptable as long as the value matches. A test should assert that APPLICATION_TYPE_ID and mc_AppTypeID both equal 23. It should also check that cloneObjs and updateObjIdRefs still return the same numeric codes for a registered identifier, a missing list and differing lengths.